In an online game room, a client with its own character menu open cannot close it by pressing another seat's button. The press is ignored and the menu stays open. Pressing another seat should close the client's open menu, as it already does for the host. The client still must not be able to act on seats other than its own.

Today, in OnSetupButtonReleased, a non-host returns at once when the released slot is not m_localSlot or when m_awaitingCharacterAnswer is set. That early return comes before the code that closes an open menu, so a client's menu survives a press on another seat. I want to keep the awaiting-answer guard as its own early return. Then I close whatever menu is open, using CloseSlotMenu for the host and CloseOwnMenu otherwise, and only after that reject a foreign seat for clients.

For that foreign-seat case, the client must return before m_focusedSlot is changed, so it still never chooses for another seat. I remember in menuWasOpen whether a menu was open before closing it. The select sound then plays only when something actually closed, and a press on another seat with no menu open stays silent. The test should release playerSlot2 to open the character menu, then release playerSlot1 and expect kNoMenu. After that, the existing flow through character4 and the refusal error should still hold.